Passive equipment due dates in the stored equipment file depend on the station's language. A file written on a German station and then opened under French or Russian probably loses its calibration dates, or is refused outright.

Due dates should be stored in one fixed English form, such as "Sat Mar 4 2090", and read correctly under any language. Older files written in the station's own language should still load where that language matches. A date that cannot be read should keep its item and tell the operator once, unless that item needs no calibration. Past-due items should still be dropped with their message.

The passive list file stores each item's calDate as text. The point of the new tests is that this text probably follows whatever QLocale default the program runs under. Two stations in different languages then write two different spellings, and a third station may read neither of them. I want one fixed form for writing: English abbreviations in the order "ddd MMM d yyyy". Reading should try that form first and fall back to the program's current language. That fallback keeps older files from a same-language station loading.

I am not relying on the system locale in the tests. A small scoped helper sets QLocale::setDefault for one block and restores the previous default when the block ends. The first test adds a splitter under German and another under French, with the page closed after each so the file gets written. It then checks that both stored strings are exactly "Sat Mar 4 2090" and "Mon Nov 20 2090". Finally it opens the page under Russian and expects both QDates back with no messages. That case shows the fixed form really is language-free in both directions.

The edge cases belong in a parameterized suite that reuses caseName for readable test names.

- **Fixed form under German:** the date reads.
- **English station's older file under Japanese:** the date reads. This works because English output in that pattern is identical to the fixed form.
- **German station's older file under German:** the date reads through the language fallback.
- **German station's older file under French:** the date does not read. The item is kept, with one message starting "The calibration due date of passive device \"11667B\"".
- **Plain nonsense like "soon":** same result as the German-under-French case.
- **Unreadable text on an item marked noCalRequired:** the item is kept silently.
- **Past date in the fixed form:** the item is dropped with the "is past due for calibration" message, exactly as before.

After the page closes, the file must hold the fixed form when the date was read. When it was not read, the file must hold the original text unchanged. Rewriting a date I could not parse as empty or invalid would destroy the operator's only record of it. That is why the item stays in the list at all.

PassiveDevice gains another member, so the item() helper has to pass an extra empty QString. I don't depend on what that member means here. I only need the aggregate initialiser to stay complete.

The teardown needs attention. The page now hands copies of its items to a worker while a test runs, and it consults its test-running probe even while it is being destroyed. Until now, ChoosingAnItemPutsACopyOnTheBench sets a probe that always returns true. Destroying that page in TearDown would then behave as if a run were still in progress. I am replacing the lambda with one that reads a fixture member, testRunning. That member is declared before the page, so it outlives it. TearDown clears it before resetting the page. The active-equipment fixture needs the same flag and the same teardown order. What the page does on destruction mid-run is its own concern and still needs a look in the page code.